Parameter transmission only refuses values that are not plain numbers. A number outside its row's range, or a choice that is not exactly 0 or 1, still goes to the controller. The check before sending should refuse any value the controller would not take. It should also tell the operator which row and field failed and what is wrong with it.

Today allNumbers walks the lines to be sent and skips any that is unsent or parses as a number. For the first that fails, it puts "PRM<number>=" and the visible value in the error box. It then shows NotANumber under NotANumberTitle, sets settei to 1, restores the window and returns false. The check knows nothing about the rows, so a line with a value out of range passes. The per-row rule probably already exists in ParameterRows::valueProblem. I'd rather reuse that than write a second range check here, so the grid and the transfer can't drift apart.

The new allAccepted takes the rows as a span. For each sent line it finds the row by number with ParameterRows::rowOf and falls back to a default row when none matches. It then overrides number and setting with the line's values and asks valueProblem. The message stays the same, but it now goes through informativeMessage, with problem->text() as the detail. The caller in transmitParameters needs updating, and the header comment too. Tests should cover an out-of-range value, a choice of 2, a non-number, and a line whose number matches no row.